The Check > Wheels command lives as a member of the main window. It reaches the workspace through workspace(), finds its dialog again by object name among the window's children, and calls refreshGrids and showTab itself once a wheel joins the stakes. The same is true of Prizes and Winnings. As a result the main window keeps absorbing command logic, and the command cannot be built or tested apart from the whole window. The Wheels behaviour should move out of the window and be handed only the pieces it needs. What the user sees must not change.

Today openWheels is a MainWindow member. It gathers the highest number, the system stakes and the plain stakes from workspace(), and reads the ticket price from the prize table. To get the dialog it calls findChild<WheelsDialog*> with the name "Wheels", creating the dialog when none is found. The send callback checks the room left under kStakeCapacity. It returns the TxtStakesFull text through T() when there is no room, and the TxtWheelsNoRoom text when the wheel would not fit. Otherwise it appends every ticket to the stake table, then calls refreshGrids and showTab(stakesTab). Every step goes back to the window.

The trouble is coupling, not a bug. The command only needs an owner widget, the workspace, a way to ask for the current language, and one notice that the stakes grew. I want a small WheelsCommands class that is given exactly those: the owner QWidget, the Workspace by reference, a LanguageSource and a StakesGrew callback. The window builds it with a lambda that runs refreshGrids and showTab(stakesTab). The Winnings and Prizes commands are moving the same way, and Help gets a HelpCommands class, so the window only wires commands together.

Instead of searching by object name, the class keeps a WheelsDialog pointer. It creates the dialog on first use with the owner as its parent and reuses it afterwards, so the last pool and wheel are still there next time. The window still owns the dialog's lifetime, and the raw pointer is fine as long as the WheelsCommands object does not outlive the window. Since the window holds it in a unique_ptr, that holds. Passing the language source itself, rather than a language read once, keeps messages following a language switch. The send callback calls m_language() each time. TxtStakesFull now goes through platform::Tr with that language in place of the window's T().

The whole-or-nothing rule stays as it is. Room is computed as kStakeCapacity minus StakeCount. Zero room returns the full message. More tickets than room returns the no-room message with both counts and appends nothing. Only when everything fits are rows appended, and StakesGrew fires once per wheel, not once per ticket. The prize-table price lookup stays in the command unchanged.

Elsewhere, the header needs the new class. MainWindow has to construct the command, and whatever triggers openWheels, probably a menu action, must point at m_wheels. The old MainWindow::openWheels declaration goes away. A test can give the command a bare QWidget, a Workspace with a chosen StakeCount, and a counting callback. It should check that a wheel larger than the room leaves StakeCount alone and never runs the callback. It should check that a wheel that fits adds exactly its tickets and runs the callback once. It should also check that the full and no-room messages use the language the source reports at the moment of sending.